SplitAtDelimiter runs two skip loops at the start of every field, one for line ends and one for leading blanks. Most fields start with neither, so this is wasted work on a hot parsing path. It should get faster, with the same fields produced for every input.

Right now, before reading each field, SplitAtDelimiter skips any run of '\r' or '\n' and then any run of spaces. After that it scans to the delimiter. For a typical field, each skip loop still does a bounds check and a character comparison, and those comparisons fail. '\r', '\n' and ' ' all have byte values at or below ' '. So a single unsigned comparison of *p against ' ' can rule out both loops at once, and I can wrap the existing loops in that test.

The cast to unsigned char matters. Without it, bytes with the high bit set would compare as negative on platforms where char is signed, would count as "≤ ' '", and would send those fields into the loops. That costs only time, not correctness, but the cast keeps the fast path exact. Other control characters such as tab also pass the guard. The inner loops still skip only what they skipped before, so behaviour is unchanged. Tests should pin that down: fields starting with "\r\n", with spaces, with a tab, with a high-bit byte, with a delimiter immediately, and an empty trailing remainder.